The web album and postcard wizards each build their Destination page layout by hand, and the copies have already drifted: the web album's chosen folder text is mouse-selectable, the postcard's is not. Every product's destination page should share one layout and behave the same.

Today CWebPage4 and CPostCard3 each group the CD and folder radios and build the same grid: CD choice, disc folder box and name, folder choice with Browse, folder text, then needed and free space. The web album page adds its autorun and spare boxes on a sixth row and stretches the row after. The postcard stretches row six directly and never makes its folder text selectable. I'll describe the controls in one plain struct declared beside acceptDiscFolderField and have a single free function lay them out. I won't use a base page class, since the pages' members and constructors differ too much.

The variable part is the last row, so it is a list. When it is empty, the stretch goes on row six, as the postcard has it now. Otherwise it goes on row seven. The two space labels move to QWizardPage's translation context, so the existing translations probably need a look. A test should check the grid positions for both an empty and a filled last row, and that the folder text is selectable.